A download stopped by one of its own ceilings (its deadline, or the most records one download takes) is reported as a fetch failure, so it looks like the device or service failed. The report should tell a ceiling stop apart from a source failure, so callers can word and log each correctly.

Today, when `withinCeiling` refuses, the driver fails with `Stage::Fetching`. That is the same stage a source's own failed fetch gets. Because the report cannot tell them apart, each source here and in the other download paths keeps its own `m_failed` flag. The flag is set inside its private `failed(QString&)` or in `prepare`. Callers then use `source.failed()`, two of them combined with `report.ending == Ending::Failed`, to decide whether the failure was already written to the notes or log. I plan to add a `Stage::Ceiling` and a `DownloadReport::failedAtSource()` that covers Preparing or Fetching. With that in place the flags can go. The report alone answers the question, and each caller stops depending on a side channel that must stay in sync with the stage.

What I need to check is whether every path where prepare or fetch fails has already told the failure. If so, `failedAtSource()` means the same as the old flag. This probably holds, but I should look at the fetch paths that end on a block's note. The list-reading path needs a plain `failed(Stage::Preparing)`. A test should pin that a device claiming a count past the ceiling ends as Failed at `Stage::Ceiling` before the first fetch, with nothing saved.